The time-formatting tests are being tidied along with the rest of the suite. One test, RoundTripsThroughParse, mostly repeats what other tests already pin down, while costing time to read and keep up. It should go, leaving the exact-output tests for formatting and unit names in place.

RoundTripsThroughParse loops over a fixed set of nanosecond values: 1, 12, 999, 1001, 123456789, -77000 and 87960930222080. For each value and each unit 0 through 3, it asserts that formatTimeIn succeeds and that timeOf turns the text back into the same value. It then does the same through formatTimeAuto with the unit it picks. It checks a property, not specific strings. When a round trip fails, it prints the formatted text, plus the unit only for the fixed units, which does not show which step was wrong. The neighbouring AutoUnit test already pins exact strings, such as "10 mS" for 10000000.

Instead of rewriting it as a table like the other suites now use, I am dropping it. Before I do, I still need to confirm that its edge cases are covered somewhere else: the negative value, the large value, and values just either side of a unit boundary like 999 and 1001. I also need to confirm that timeOf parsing is tested on its own for each unit. If that is in doubt, a few exact-output cases should take its place. The UnitNames and AutoUnit tests stay as they are.